Every end-to-end test builds its game folder by hand, repeating the same system.ini text (UTF-8 scripts, debug mode, debug level 3) with only the window size changing. Copies can drift, and a change to the shared defaults needs editing each test. The tests should share one way to set this up.

In the HTTP e2e test, like the var, video, tween, backlog, layer, text, dialog, Lua and screen-fit tests, each test calls std::filesystem::create_directories for the game folder. It then writes system.ini from a literal string that differs only in WIDTH and HEIGHT: 320x240, 240x160, 320x160 or 640x360. Some tests build the path with dir.Path() / "game" and others with dir / "game", so the copies already vary a little. I'll add an inline helper in the shared test header, next to CanClickHeadless. It takes the game path and the width and height, creates the folder, and writes the same keys in the same order. The size is built with std::to_string.

Each of the call sites then becomes a single call with that test's size. Everything the test writes next, such as main.iet, images or check.txt, goes into the folder as it did before. Class fixtures pass m_dir / "game". The resulting file should be byte-for-byte what each test wrote before, so the existing e2e tests and their goldens are the check. No new test is needed.